Running the program with no arguments prints today's card through its own separate path, so it can drift from what the day command prints for today. The bare invocation should show exactly the same output as the day command for the current day.

Right now, when args is empty after the leading flags are stripped, main builds TodayCard(LocalNow()) itself and writes each line with PrintLine to stdout, then returns 0. That is a second rendering path next to DayCommand, which means any formatting, exit-status or error handling that DayCommand has is skipped for the no-argument case. I would rather have one path: call DayCommand with an empty argument list and return whatever it returns. That way the today_card.h include is no longer needed in this file and can go.

This depends on DayCommand treating empty arguments as "today". I still need to check that, along with whether it uses local time the way LocalNow did and whether it honours GanZhiFromChunjieFlag, which is set before this point. A test should run the bare command and compare its output and exit code with an explicit day command for today.